An ad's own impression and click GETs to the ad server currently queue with the third-party trackers and images in the shared HTTP session. An ad whose tracker lists hang, or sixteen hostile ads, can hold back the SDK's own impression. One ad's lists fired together at a video's start exceed the per-owner waiting bound and are refused. An image's time limit also runs while it waits for a place. The SDK's own GETs should never wait behind third-party transfers. An ad's full burst of lists should be kept and sent. An image's limit should count from when its transfer starts.

Today every GET in the shared session competes for the same kSessionTransferLimit places of 64, with at most kOwnerTransferLimit (4) in flight per owner and kHostTransferLimit (6) per host. An ad's impression GET to the ad server is owned by the ad like any tracker. So if that ad has just fired 64 trackers at hosts that never answer, its impression waits behind them. If sixteen other ads fill the session, it waits behind theirs too. Each ad has a waiting bound of 64 transfers and a mebibyte, so one ad firing its impression, creativeView and start lists together (192 URLs) has most of them refused outright.

For the SDK's own GETs I want separate first-party places, eight of them, on top of the 64 third-party places rather than carved out of them. Reserving a share of the 64 would still let a hostile burst starve the ad server's calls whenever the reserve is busy. Separate places mean a tracker, hung or dripping, can never occupy one. These GETs should still keep the host limit. Six other ads' impressions hung on the ad server's host should make a seventh wait, but only for a first-party place. When one of those six completes, that freed place goes to the waiting impression even while every third-party place stays full. The session's peak should stay at or under 64 plus 8.

For bursts, I raise the per-owner waiting count to 256. That covers four lists at the list cap less the four that start at once. The static_assert in the new test encodes that relation rather than a bare number. The byte bound stays one mebibyte, so one owner firing 64 KiB URLs is still cut at the byte bound. The hostile-owners test's expectations for owners firing their lists five times follow the new count. Its claim that another owner's requests start or wait their turn, never refused, must still hold.

For time limits, a request's own limit (an image's kImageTimeLimit of 15 s) should count from its transfer's start. The session's kGetTimeLimit of 120 s should keep counting from the asking. At start the transport gets the smaller of the request's own limit and what is left of the session's. If the session's limit passes while the request waits, it ends unstarted with a timed-out error and never reaches the transport. Edge cases to pin: waiting 20 s still starts with 15 s, waiting 110 s starts with 10 s, and waiting the full 120 s ends it unstarted. In each case the completion runs exactly once.

The new tests should pin down several things. An ad's own impression starts at once behind its own 64 hung trackers. Its click starts at once behind its own dripping ones. It also starts at once while sixteen hostile owners hold every third-party place. The host-limited case instead waits and then gets the first freed first-party place. A burst of four 64-URL lists with long, roughly kilobyte-sized URLs should start four at once, be sent in the order fired, and complete without error. The image tests should check the total timeout handed to the transport, not only the outcome.

Elsewhere, HTTPSession's configuration probably needs a first-party limit. The request needs a flag marking it first-party, and HTTPClient needs a call for the ad server's GETs that sets it and logs any give-up with its reason. The header comment on the image time limit should say where that limit now counts from, and the rate floor's should say that the ad server's impression and click GETs share the tracking floor.